Some music-manager tests check more than their names promise. The Start test also demands that no message was shown, and the Save test also counts messages from Start. Each test should check only its own behaviour, so a failure points at the right cause.

The Start test is about where settings and store files come from. It compares the written Cricklet.ini, PlayList.stp and MusicList.ckp text, and then also expects recorder.platform.messages to be empty. The Save test is about an unreadable store file being moved aside rather than replaced. Before it calls Save, it expects exactly one message text from Start. Both extra expectations tie these tests to how damage is reported. That concern already has its own test, StoreDamage's EachDamagedFileIsReportedOnceAndKeptAsUnreadable, which compares MessageTexts per case. A change in reporting would then fail three tests, two of them under misleading names.

I'll drop the two message expectations instead of moving them into new tests, because the reporting test already covers them. I'll keep the recorder in both tests, since it probably still captures messages so nothing reaches a real dialog. What the tests must still pin down is unchanged: the exact file texts after Start, and that Save succeeds and leaves the earlier file plus the user's data in the .unreadable paths.